When the server's table file is bad, every later reload signal reads it again and prints the same "new table refused" error. A signal sent only for a new certificate does this too. A refused file should be looked at again only after it changes, so the log isn't flooded with repeats.

ReloadTable loads c.options.dbPath into a fresh table and gets a FileIdentity back. Today it stores that identity in c.identity only on success, after the new table has been mailed to the loops and the old one retired. A refused file therefore never updates c.identity. The skip check, which is probably in the caller and compares the file's current identity against c.identity, keeps seeing a file it takes to be new. So every signal loads and reports the same bad file, including a signal that only meant to pick up a certificate.

The fix is to record the identity right after LoadTable, before the error check, so c.identity means "last file loaded or refused". I'll put that in a comment on the field. Success still replaces the table as before. The old table keeps serving after a refusal, and once the file changes its identity differs and it gets tried again.

I still need to check what LoadTable puts in id when the file can't be opened or stat'd. If it leaves id default, a missing file could match a stored default identity and stay quiet until it comes back, which seems fine. A test should send two signals against an unchanged bad file and expect one error. It should also confirm that fixing the file then loads it.